The hiscores test file has drifted past its purpose. Besides merges, ties, truncated saves and wrong-sized files, it carries a long test of championship race scoring: podium points, minutes, the standings tie-break and the final championship hiscore write. Its header comment still lists a time-trial topic. The file should be trimmed back to hiscore concerns plus the last-standings highlight check, with a header that describes exactly what it covers. This keeps failures easy to locate and the suite easy to maintain.

Right now ChampionshipPointsTimesAndStandings does several jobs in one test. It feeds six arrivals through arrivee and calls score_course_championnat, then checks LISTE_CHAMP points of 4, 2 and 1 for the podium and a minutes value of 2. It forces a points tie on LISTE_CHAMP[4] to show that classement_championnat puts the smaller total first. Finally it calls maj_hiscores_championnat(15000) and checks the merged names, the CLASSEMENT_LITE_CHAMP flags and that c_1_3.dat is 520 bytes. Most of that is race scoring, not hiscore storage, so it does not belong in this file. The header comment no longer matches the file either: it promises championship standings and time trial.

I'll delete that test whole rather than cut out its scoring half. What it would leave behind, the highlight after the merge, is already the subject of TheLastStandingsStillHighlightTheHumanAfterTheHiscoreMerge, which stays. The header should then name merges and ties, the championship's last standings, cut-short saves and wrong-sized files, and drop time trial. The same pruning runs through the bonus and computer-pilot test files, so this fits a broader tidy-up.

Some checks are lost. The 4/2/1 podium points, the minutes value, the total-time tie-break, the rule that default rows hold 1 point, and the 520-byte championship file size are not obviously asserted anywhere else. Before deleting, I need to confirm whether other tests pin these down, and if none do, consciously accept the gap. I should also check that helpers like noms and octets_de are still used by the remaining tests, so no unused helper lingers. The remaining tests should pass unchanged.